The "dcef" file scheme handler reads its drive table from the global deploy settings. This forces tests to install and restore process-wide settings just to serve a temporary drive. Each handler should be given the drive table it serves, so tests and callers can supply their own without touching global state.

Today TFileScheme resolves every request through DrivePathOf using platform::DeploySettings::Current().drives. The unit tests in this file build a TemporaryDrive, and that object swaps a modified DeploySettings in on construction and restores the saved copy on destruction. That couples the handler tests to hidden global state. It also means the GUI tests can only add a drive by rewriting the settings that everything else reads. I want the drive map passed into TFileScheme's constructor and stored in a member. RegisterFileScheme will take the map and capture it in the factory lambda. It will also clear any earlier factory for "dcef", so re-registering replaces the old drive set.

TemporaryDrive then becomes a plain owner of a folder plus a drive table, defaulting to the 'c' → "/" deployment table. It exposes Drives(). In this file, the two places that construct a handler directly, Get and CancelClosesTheFile, pass drive_.Drives(), and the DeploySettings include goes away. The GUI fixture needs a ServedDrive that re-registers the scheme with the test drive and restores the browser settings' drives afterward. Tests should keep pinning that lookups stay inside the given drive, and that Cancel still closes the file.